The test listener program never writes anything to standard output, so there is no way to check where a managed program's output ends up. We need the listener to be able to print a chosen line before it starts listening. Then an end-to-end test can confirm that a silent program's output lands in its log file, while a foreground program's output reaches the console.

Right now the listener reads its port and then takes two optional arguments after it: --ignore-term and --marker with a file. After that it installs the SIGTERM handler and opens a socket on 127.0.0.1. It never prints anything. For the routing test I need to say "print this text" on the command line, so I'm adding a --say option that takes one argument. I print the text at argument-parsing time, before the socket is bound. That way the output already exists by the time the manager sees the port as ready, and the test can read the log or captured stdout right after start returns. I use a raw ::write to fd 1, not stdio, so nothing sits in a buffer while the process blocks listening. I deliberately ignore the return value, because a failed write shouldn't stop the listener.

The option works like --marker: it only applies when an argument follows, and it advances i past that argument. I add a trailing newline, so the test expects "hello from s\n". I also update the header comment to describe the new usage. The new e2e test then needs to check three things. The silent program's line appears only in its log file and not in the manager's stdout. The foreground program's line appears on the console. The foreground program stays in the manager's session.